When a parameterized test over the leader and House-seat cases fails, the report does not name the case. It shows the raw bytes of the parameter struct. I want a failure to name the case by its label, so I can tell at once which scenario broke.

The value-parameterized suites SummaryLeaderTest and HouseSeatTest take LeaderCase and SeatCase structs. Each struct already carries a name field. GoogleTest has no printer for these structs, so it falls back to a byte dump when it reports a failing parameter. That is unreadable, and more so because the structs hold QStrings and optionals. I plan to define a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I put each one just before its test suite class. A custom name generator on INSTANTIATE_TEST_SUITE_P would only rename the tests. It would not change the "GetParam() =" text in failure output, and it would also need names that are valid identifiers.

The same pattern goes on RuleCase and PickCase in the other test files, so the suites stay consistent. The name field is probably a const char*. If so, streaming it into a std::ostream works directly with no Qt conversion. Beyond that, a build that compiles, plus one forced failure checked by eye, should confirm the label shows up.